Functions that build a failure result can only produce exit status 1. Helpers that refuse a bad command line (a missing required option, an out-of-range --region or --variable, a malformed --start/--end) must print their message and return the usage status themselves, and they cannot hand back a result. Failures should carry their own exit status, so that usage errors still exit with ERRO_USO when they are passed up and reported.

Today TResultado only records that it failed, and Relata returns 1 for every failure after printing "arqaux: " and the message. So code such as Completa_Pedido and Aplica_Opcoes returns a bare int. For usage errors these helpers call Erro and then return ERRO_USO by hand, and for other failures they return Erro's 1. Callers that get a TResultado have to call Relata before they can return. I want the status to live inside the result. TResultado then stores an int status (0 meaning done), Falha takes a status that defaults to 1, and Relata returns r.Status().

In this file the internal Falha_Lista gains a status parameter that defaults to 1, so Falha stays the same. A sibling Falha_Uso formats the same way but passes ERRO_USO. I keep one formatting path instead of copying the vsnprintf logic. Erro and existing Falha callers keep status 1. The helpers in the wall, HVAC and stream files then return TResultado, and their callers wrap the result in Relata. Tests should check that a missing required option and a bad --region exit with ERRO_USO, that a description naming another stream type exits with 1, and that a successful result still gives 0.